When the device disconnects while a read or write transaction waits for its answer, the caller still blocks until the whole timeout runs out, though no answer can come. The wait should end at once when the link closes, so callers learn about a vanished device promptly.

Today PacketQueue::pop waits on notEmpty until a packet arrives or the timeout expires; nothing else can wake it. The receive loop already sees the link close, because device->read returns a negative value, but it has no way to tell a waiting pop. So I am giving the queue an interrupt flag. interrupt() sets it and notifies notEmpty. pop's wait predicate also accepts the flag and clears it on the way out. pop still returns a queued packet if one is there, so an answer that raced in is not lost. I prefer this to reusing close(), which is final and only serves the full-queue push at shutdown; an interrupt has to be one-shot and the queue has to stay usable for the next transaction.

There is an edge case. If the loop interrupts while no pop is waiting, the flag stays set and would cut the next transaction short. That is why the receive loop only interrupts while awaitingAnswer is set. I am also adding clearInterrupt() so a new transaction can drop a stale flag before it sends; where transact should call it still needs a check. A test should pin down that pop returns false well before its timeout after interrupt(), that a packet queued before interrupt() is still delivered, and that after clearInterrupt() the next pop waits normally.